The program ends in several places: the game's own exit, a fatal error, the window being closed, and soon a script asking to quit. Each of these does its own partial cleanup. Closing the window or hitting a fatal error skips restoring the timer and keyboard, the palette and the speaker, and other teardown work has nowhere to go. I want one way out that every ending goes through. Each layer should register its cleanup as it starts, and that cleanup should run once in a fixed order. A second failure during the exit must not lose the first exit code. Tests must be able to observe the exit without the process dying.

Right now the window's close and quit events call host_shutdown and then std::exit(0) directly. host_fatal prints "fatal: ...", shows the error box, shuts down and exits with code 3. The timer layer's platform_end has the only complete sequence: the demo text, timer_restore, drv_pal_normal, spk_off, host_shutdown, std::exit. Only that path puts the machine back. It also means the timer file reaches into sound and video headers to tear them down. A fatal error or a closed window leaves the timer hooked and the speaker on, and there is no slot for work like writing the KX_IMAGE_DUMP image at the end.

The cause is that the ending is spread across callers instead of owned by the host. I could have the host call a fixed set of teardown functions, but that makes the platform layer depend on the game, timer, palette and speaker layers, which is the wrong direction. Instead each layer registers a step as it installs itself, with an order taken from a small enum: game files, timer, palette, speaker, workers, image, spaced by hundreds so new steps can slot in between. host_exit runs the steps in ascending order, then host_shutdown, then the exit function. host_shutdown runs the steps too, so a caller that only returns the code from host_shutdown still gets the cleanup. platform_end shrinks to the demo text plus host_exit, and the timer registers timer_exit_step when it installs. The window events and host_fatal both go through host_exit.

The hard edge case is reentry. A step may fail and call host_fatal, which calls host_exit again. To handle it, each step leaves the list before it runs, so no step runs twice. A nested host_exit only keeps draining what is left, and the first code wins. An exiting flag and a saved code handle this. Adding a step that is already registered moves it to the new order rather than duplicating it, since some layers may install more than once. Steps can be cleared so that tests and restarts begin from nothing.

Because host_exit is [[noreturn]] and ends in std::exit, tests cannot watch it directly. So the final call can be replaced with a function that throws or jumps back, and passing null restores std::exit. A count of the registered steps lets tests check the list. Tests should pin down several things: steps run in ascending order whatever order they were added in; re-adding a step moves it; a step that calls host_exit runs the remaining steps once and the outer code is kept; and the window's close event ends with code 0.

For scripted input I want the host pump to run a script step after the window's events and before the ticks, and to let a script close the window the way a user does. host_request_close sets a flag that the next pump turns into host_exit(0). It is checked before the window test so that it also works with no window. Since the event loop now calls key_event_scancode instead of key_event with the SDL event, it no longer needs the pc input headers.

Some smaller cleanups come along. The 16384 starting divisor becomes a named constant in the header, four times the BIOS rate. The audio stream accessor and the SDL_AudioStream forward declaration go, since the stream probably belongs to the audio layer now. Its callers still need a look, as does whether anything still sets the shutdown handler now that the host no longer stores one.